Every command (edit, add, rm, show, add-category and others) currently parses its own options, checks its argument count and signs the user in before doing its real work, and all of that setup is copied from command to command. Each command should only have to declare what it accepts and what kind of signed-in user it needs, and then do its job. Behaviour has to stay the same. For edit, that means wrong usage such as giving both --password and --generate, or having nothing to change, is still refused with exit status 2 before any password is asked for.

Today edit's run builds a Context named "edit" with kUsage and calls ctx.parse with the option table (--category, --value1/--username, --value3/--url, --value4/--notes, --password, --generate) and exactly one positional argument. It returns kExitUsage if parsing fails. It then refuses conflicting or empty requests through ctx.usageError, calls ctx.signIn() and returns ctx.exitCode() on failure, and only after that edits the record book. The same parse-then-sign-in preamble appears in add, rm, show and add-category. Besides the name and usage, the differences are the option list, the argument bounds, whether signIn is called with false, and any checks made before signing in, such as add's --title and edit's refusals.

I am moving that description into the registration: name, summary, help, usage, the option table, minArgs and maxArgs of 1, and Needs::UserWithEntries. The shared code then parses and signs in once for every command. One tempting version would keep a single callback that runs after sign-in, but that would ask for the password before edit can reject "--password with --generate" or "nothing to change". So I split edit into two parts. check runs on the parsed arguments and returns kExitOk to go on. act runs with a session already present and takes its stream from ctx.out() and the session from ctx.session(). add gets the same split for its required --title. rm and show have no pre-checks, so they get act only. add-category's signIn(false) probably maps to a different Needs value, which still needs a look.

In act I rely on ctx.session() being non-null, so the dispatcher must never call act after a failed sign-in. Tests should pin down the following for edit. Both --password and --generate gives exit 2 with no password prompt. No change options gives exit 2. A missing title or a second positional gives exit 2. A failed sign-in gives exit 1. A good edit gives exit 0 with the same output as before.